When a file is replaced, the new file keeps the set-user-ID and set-group-ID bits of the old one whenever its owner and group both carry over. That happens when root runs the tool, or when the file's own owner does. The replaced bytes then run as the old file's owner or group, even though that owner never chose these bytes to run that way. The result should never carry either set-ID bit, whoever replaces the file. The sticky bit and the ordinary permission bits should still carry over as they do now.

Today `TargetFile::CarryOverRights` reads the old target's mode and narrows it with `NarrowForAnotherGroup` when the group is not kept. It clears `SetIdBits` only when the temporary file's owner differs from the old one or the group was not kept. This follows chown's rule, and the existing test `SetIdBitsAreKeptOnlyWithOwnerAndGroup` pins it down: root keeps owner and group and expects 06777 to survive.

The rule fits chown but not this case. chown leaves the bytes alone, so keeping the set-ID bits there keeps a choice the owner made about that exact program. Here the bytes are new. Whatever the owner allowed others to run as them was the old content, not this one. So owner and group surviving is the wrong reason to keep the bits. The fix is to clear `SetIdBits` without any condition. I could add more conditions to the existing check, for example treating root and the owner differently. But any branch that keeps the bits has the same problem, so the cleanest rule is to always drop them. The group narrowing stays as it is, and only the set-ID clearing becomes unconditional. The header comment on the replacement method in the class declaration says nothing of set-ID bits, and the comment above `CarryOverRights` promises them "only with owner and group both kept". Both need new wording: on POSIX the result never has a set-ID bit.

Edge cases: the sticky bit is not a set-ID bit, so 07755 should come out as 01755. A file with only set-group-ID, 02770, should come out as 0770. The rest of the mode must not be touched, and owner and group must still carry over as before.

The test becomes `SetIdBitsNeverStayOnTheResult`, with a mode before and a mode after for each row. Root keeps owner and group but ends with 0777 from 06777, and a root row covers the sticky case. The file's owner (`Nobody()` with group `NoGroup()`) gets rows for both set-ID bits and for set-group-ID alone. The stranger rows, with and without membership in the group, now start from 06777 too and end at 0777. The user's primary group now depends on who runs it: 0 for root, `NoGroup()` for the owner, `Stranger` otherwise. The owner, group and content checks stay the same.